The CLI test suites for the build and feed commands each declare their own Outcome struct and copy the same helper body: prepend the --dir and --today arguments, run the CLI into string streams, and gather the exit code and output. The copies will drift as more command suites are written. Each suite should call one shared runner instead. Separately, the settings-show test must now expect the new USERAGENT setting, which comes right after LOCALZONE in the listed order.

Right now the BuildCommands fixture defines a local Outcome with code, out and err. Its cli() helper inserts "--dir", the temp directory and "--today", "03/10/2008" ahead of the caller's args, then calls cli::run with two ostringstreams and the given FileSystem. FeedCommands repeats the same pattern with its own date and no FileSystem argument. Once a shared header under tests/cli provides Outcome and a run_cli function, this file can drop its include of cli/app.h and its own struct. It would use test::Outcome and pass the directory path, the date string, the moved args and the file system straight through. Passing the FileSystem matters here: the faulty file system tests depend on it, and the runner should default to the local one for suites like the feed tests that leave it out. Keeping Outcome as a plain aggregate with the same member names means the existing r.code, r.out and r.err uses stay valid unchanged.

I am not changing the CLI arguments themselves. The shared runner should still prepend the directory and today's date in the same order, so every command sees the same context as before. The fixture's date stays "03/10/2008".

The settings list changes because the page downloader now identifies itself with a configurable user agent. The SettingsShowAndSet expectation must therefore place USERAGENT between LOCALZONE and ALERTMINUTES, and the test pins exactly that order. I am assuming settings show lists USERAGENT there, and that still needs a check against the settings file code. The other tests in this file should keep passing unchanged, since only where the helper lives has moved.